While a device operation holds the port, the main window still reacts to clicks and keystrokes that slip through when the operation lets window events run. A user can then start a second operation inside the first one. Input should be ignored until the port is free, except Esc, which must still end an address search.

Right now TMainForm::eventFilter only looks for KeyPress with Key_Escape. When it sees one aimed at a widget inside this window, it sets fState.EscapePressed and passes the event on. Everything else reaches the widgets. While fState.PortBusy is set, the running operation still lets window events through, probably so progress text repaints and an address search can be cancelled. That also lets a button click or shortcut run a second operation nested in the first. I'll keep Esc handled first and return early. Then, when PortBusy is set, I'll swallow mouse press, release and double-click, key press and release, wheel and ShortcutOverride for widgets whose window() is this form. Filtering here is better than disabling every control, because paint and timer events still flow and nothing has to be re-enabled afterwards. ShortcutOverride has to be in the list, or menu accelerators could still fire.

A test should set PortBusy, send a press and release to Button1, and expect no clicked signal. It should then send Esc and check that EscapePressed is still set. Finally it should clear PortBusy and confirm a click counts once.